When list paragraphs are gathered into lists, a text node made only of non-breaking spaces is treated like ordinary separating white space and can be thrown away. A non-breaking space is content the author typed, so it should be kept. Only ordinary white space that merely separates blocks should be dropped.

IsBlankText decides whether a text node between list paragraphs is only separating white space. Today it asks whether TrimMarker leaves the node's data empty. That helper probably trims more than ordinary white space, including U+00A0, so a run of non-breaking spaces counts as blank. GatherLists then collects such nodes in pendingBlanks. They are put back only when a different list id interrupts an open list; between two items of the same list they are cleared. So a deliberate non-breaking space sitting between items of one list vanishes.

I'd rather not change TrimMarker, because other callers likely rely on its wider trimming. Instead, IsBlankText will check the data directly against space, tab, CR, LF and form feed. A node that mixes those with a non-breaking space then counts as text. I'll also move the comment so it sits where pendingBlanks is cleared and explains why. Tests should cover two items of one list separated by a U+00A0-only node, where the node must survive, and newline-and-space separators, which should still go.